The test `TestFormMain::dateRowFitsTwoLinesBySensor` builds three chain measurement records by hand. Another test file already has a helper, `chainRecord`, that makes the same record. The two copies can drift apart, and a change to the fixture data then has to be made in both places. Tests that need this chain fixture should all build it from one shared definition.

In `dateRowFitsTwoLinesBySensor` I loop n from 1 to 3 and fill each `TOrvex2DataRec` by hand. Each record gets MeasNum n, TkNum 7, the label "КОСА-1    ", a UTC timestamp on 2024-03-05 at 10:n, two sensor readings (100/1.5 and 200/2.5), SensorCount 2 and DataSize 12. The records then go to `SaveDataFile`. The recent-files test file has a `chainRecord(measNum)` in its anonymous namespace that builds exactly these fields. The duplication exists because that helper is local to its own file.

I'll move `chainRecord` into a shared test header under common/, next to `WindowFixture`, and include it from both test files. I'll delete the anonymous-namespace copy and reduce my loop to `records.append(chainRecord(n))`. Putting it in a common header is better than copying it again, because a third copy would make the drift problem worse. The field values must stay the same, including the padded label and the minute taken from the measurement number. Both tests should pass unchanged and keep writing the same file content as before.